Hardware modes 1 and 3 dim different controls depending on the path. At startup and on refresh, the set 1 video threshold A slider and auxiliary control get greyed out. The mode ring greys the tolerance fields instead. Only the tolerance fields go unused in those modes, so every path should dim them, and only them.

Right now InitGUI dims PARA1_CTRLPara1Aux and PARA1_SLIDEVideoTHD_A whenever set0[3] is 1 or 3, and SetPanelValues does the same through HardwareModeDims. CC_DROPHardwareMode dims PARA0_CTRLTolLo and PARA0_CTRLTolUp instead. In these modes the sensor takes its tolerance from outside, so the ring has it right and the other two paths dim the wrong controls. Switching modes back and forth can also leave stale dimming behind. InitGUI repeats the analog-visibility rule inline too, with its own set0[2] != 0 test, next to ShowAnalogDisplays.

I'll put the rule in one non-namespaced ApplyHardwareModeDimming based on HardwareModeDims, and call it from InitGUI, SetPanelValues and the ring. I'll also move ShowAnalogDisplays out of the anonymous namespace so InitGUI can use it. That probably matches the old inline test, but AnalogModeShowsDisplays still needs a look. Now that the video threshold sliders are no longer dimmed here, I'll call ShowVideoThresholds at start and on refresh so they get their state from one place. What it does still needs a look.

The tests should check modes 0 through 4. After a refresh and after the ring, the tolerance fields are dimmed exactly for modes 1 and 3, and neither video threshold slider is ever dimmed. The startup test should expect the tolerance fields dimmed and THD_A not dimmed.